Today the game ends differently depending on which part of the stack finds the trouble. Xlib's default handler exits for any X error that isn't a BadWindow or BadDrawable on the game window. freeglut exits from inside the library. The lost-display path has its own stop-and-wait logic. Some of these end in library teardown while other threads are still inside those libraries. I want one orderly end for all of them, with these properties:

- A gone game window ends quietly with success.
- Any other X error, or a freeglut error, ends with failure and one readable line on standard error.
- The end never hangs on a stuck game or a blocked standard error.

Right now the lost-display path carries its own ending. `end_for_lost_display` writes a fixed message and tracks which thread is the game thread. It asks the backend to stop, waits up to a 1500 ms constant, and then calls `_exit(1)`. In the window code, `on_x_error` treats BadWindow or BadDrawable on the known window id as the window being gone. For every other error it hands off to the saved default handler, which is Xlib's own exit. freeglut's errors go to its internal `exit(1)`. So the program has three ends, and two of them run exit handlers and library teardown while other threads may still be inside Xlib or Mesa.

My plan is a single end that every path uses. It stops the game and waits a bounded time, writes at most one line, and leaves. The lost-display handler becomes a call into it with its usual text. The X error handler decides what the error means and then ends: code 0 if the window is gone, code 1 with a described error otherwise. freeglut's error and warning callbacks get routed to that end and to the same line writer. The test for the game thread finding the loss changes with it: registering the backend with the end and arming the lost-display handler become two separate calls.

The decision about an X error should be a pure function over plain facts: the error code, the resource id, GLX's first error code, the known window, and the connection's resource id base and mask. I can test a pure function exhaustively, and it runs inside Xlib's handler without making any request. That is also why GLX's first error has to be learned up front, from a separate connection opened before the window exists.

The cases matter:
- **Counts as gone:** BadWindow or BadDrawable, and GLXBadDrawable or GLXBadWindow (first error + 2 and + 12), when the resource is the known window or lies in our own id range.
- **Counts as gone:** the same errors arriving before the window id is known, as long as the resource is ours.
- **Counts as gone:** the known window reported on the listener's connection, whose base differs.
- **Does not count:** another client's window, BadValue, BadMatch, BadAlloc, GLXBadContext, GLXBadCurrentWindow.
- **Does not count:** an extension error when GLX's codes are unknown (0), and another extension's error 2 on our drawable.

The end's bound needs its own test, because a stuck game must not hold the program forever. I'll run the end in a forked child with stderr piped back and kill it after 5 s. Three cases:
- No game thread yet: it should finish well under 250 ms.
- A game that notices the stop request and finishes: also under 250 ms.
- A game thread parked in `pause()` forever: it should end within the stop wait plus 400 ms.

In every case it should exit with the given code and print exactly "Tarrow Moorkeep: the end" followed by a newline.

Lines on standard error must never block the ending. That includes a launcher's pipe that has filled and nobody drains. The test puts standard error on each of these targets in a child with `alarm(5)` and SIGPIPE ignored:
- A full pipe in blocking mode: the line is dropped and the child exits 0.
- A plain pipe and a socket: the line arrives.
- A file whose offset sits after existing content: the line follows "before".
- A pipe whose reader is closed: the child still exits 0.

The sound engine's "plays silent" line goes through the same path, so its full-pipe case should also hold no sound call.